A thin share's first deal throws its average price far off. The day's amount is counted in whole ten thousands of yuan, so a few hands are mostly rounding. Six hands at 27.16 record an amount of 2, which works out to 33.33 a share. The 均价 column in the lists and the average line under a one-day or three-day trend should stay within the day's traded range. For a single deal at one price, both should show that price. Traders read the average line against the price, and a line far off the traded range is misleading.

The average comes from the day's amount divided by its hands. The station reports the amount in whole ten thousands of yuan, rounded by the security's unit. On a well traded day the rounding is lost in the total. On a share's first few hands it is the whole value. One hand at 27.16 has an amount of 0, and six hands have an amount of 2, which gives 33.33. So the 均价 field and the trend's average line both go wild until enough volume builds up. The fix belongs where the average is worked out. It should clamp the result to the day's high and low, which are exact. A share that has traded at a single price then averages exactly at that price.

I want an end-to-end test through the trend view as well as the field-level case. The fault can appear in three places. The list's 均价 can be wrong. The live minute can fail to count a first deal from totals of zero. The minutes answered again for a three-day view can carry the rounded amount. The test clocks Friday's open and picks a first-exchange share that has no deals yet. It finds the fewest hands, up to 20, where two things hold. The rounded amount must be at least one, and the price it implies must be at least a tenth away from the true price. That way the test exercises the fault instead of passing by luck. It asserts that such a hand count exists rather than assuming one.

To push a single deal I need the simulated market to append a deal on demand. The new DealStock does that. It appends to the tape at Now(), follows the quote, and follows the index. The push then goes out as the station would send it. I wait until the last bar's volume equals the hands. I also check that the bar's nExtra equals TenThousandYuan of price times hands times 100, so the minute carries the day's rounded amount unchanged. That confirms the rounding is really present in the data and gets corrected only at display.

The shared check, expectAtPrice, reads 均价 (field 246) through GetFieldValue and expects the price. It also compares the list table's shown 均价 text with field 8's text, which is presumably the last price. Both pass through ShownFieldText, so formatting differences don't matter. For the average line, every bar on 20261211 that has volume should average at the price, and so should the last value. Bars from earlier days or with no volume are left alone, because the three-day view holds other days' minutes. I also check that the averages vector has one entry per bar.

Then I switch to three days with ID_SHOW_DAYS_BASE + 3. I fetch the trend view again and wait for the re-answered minutes to hold the deal. I run the same checks on that path, which covers a different path from the pushed one. Rendering both states gives images to compare by eye.

On edge cases: with an amount of 0 the average can't be derived at all, so falling back into the traded range yields the price. This is also why the field test includes a one-hand case. For a share that has not traded, high and low are probably 0, so the clamp must only apply once a range exists. That still needs a look where the clamp goes. The tape-day bookkeeping (nDay on quotes and the rolled previous close) changes alongside. It keeps the "first deal of the day" state consistent when the clock sits at an open.